The game-road tests still expect the old jewelry naming. Today the first level makes no jewel, and the sixth level of the first stage makes "ring_ruby". The level data now gives each level a numbered piece of its stage instead. The first level makes "s1j1", and the sixth level makes the tiara "s1j6". The tests should describe that new outcome, so that a won level is checked to put the right piece into the jewelry saved on disk.

The road test that wins the first level now checks that disk->myJewelry is empty afterwards, with a comment saying the first level makes none. The test that plays level (0, 0, 5) expects exactly one entry, "ring_ruby". The jewelry naming has moved to stage-and-piece names such as "s1j1" and "s1j6". The field-event tests that change along with this already use "s1j6" for level (0, 0, 5) and "s1j2" in place of the pearl necklace. They also expect the saved list in the order "s1j2", "s1j6", which is probably sorted. So the road tests are the ones still carrying the old assumptions.

I am updating expectations, not behaviour. For the first level I replace the emptiness check with an ASSERT_EQ that the count is 1u. I use ASSERT and not EXPECT so that the index that follows cannot run past the end. Then I check that element 0 is GString("s1j1"). For the sixth level I keep the single-entry check and change the expected name to "s1j6". I also rename the test from a ring to a tiara, to match the wording in the field-event comments. The first level's piece belongs to the first stage, and the comment should say so. I still need to check that the level data really gives the first level "s1j1", since nothing else pins that down. The tests should fix both the count and the exact name for each level, so that a level silently making nothing, or making the wrong piece, fails the test.